The outline state's class exposes its internal machinery publicly: the exclusive lock, the raw node store, node appending and linking, trash family-root assignment and the metrics revision bump. Any caller can change the tree without going through the real edits and their invariants. Tests and benchmarks rely on this to build or damage trees. The header also suggests the same logic is written several times: the structural-edit frame, fixed-child lookups, and reconciling stored posting and contest records with their nodes. I want these internals made private, tests and benchmarks still able to build trees directly, and the repeated logic written once, with behaviour unchanged.

Today the primitives section of the header sits under `public`. That section holds `lockExclusive()`, `_nodes()`, `_appendNode`, `_linkChild`, `_assignTrashFamilyRoots` and `buildInitialTree`. `_bumpMetricsRevision` is also public, next to the metrics accessors. Only the leading underscore on most of them says not to call them. Only `protected: KolvaOutlineState() = default;` and the section marked `private` come after. The real tree edits are meant to be the only way to change structure. With these public, a caller can append or relink nodes, or advance the revision, without the checks, bulk handling and dirty marking those edits do.

I'll move `protected` and `private` up so the primitives and `_bumpMetricsRevision` fall inside `private`. `s_reserveNodeCapacity` is the exception and stays public. Appliers of appends call it before appending to a node store they are handed, so it isn't tied to this instance's lock. I'll reword its comment to say so. Tests and benchmarks still need to build large trees quickly and to damage trees on purpose. Rather than leave everything public for them, I'll declare `KolvaOutlineStateTestAccess` a friend. That class lives in tests/support and forwards `lockExclusive`, `nodes`, `appendNode`, `linkChild` and `assignTrashFamilyRoots`. I'll rewrite the workspace test and the two benchmarks that call these members directly so they go through it. Other callers of the members that become private still need a search, because any left will stop compiling.

The header also gets declarations for the repeated logic. `_runStructuralEdit` takes a precheck, a recheck, a mutate step and an optional undo, stored as `std::function`, which is why `<functional>` is included. The precheck runs under the shared lock, so an edit that is refused never begins a bulk and can't doom one its caller holds open. The recheck runs under the exclusive lock after the bulk begins, because the persistence lock comes first. Without undo, the bulk commits after the lock is released. With undo, the lock is held through the commit, and undo runs when mutate or the commit fails. I'll write that contract in the comment, since each edit that adopts the frame depends on it. `_fixedChild` with its `FixedChildStep` becomes the single lookup behind the typed lookups of the fixed sub-structures.

For stored records, `_restorePostingRegistrationNodes` currently does the whole job inline. It looks for the registration node of the published revision. If there is none, it accepts the node the record names, provided that node's parent is the site and it links to the revision. If neither exists, it creates a node and stores the record. Otherwise it stores the record when the id differs, and copies the manuscript's name onto the node under `m_lock` before marking it dirty. `_restoreKoboNodes` probably repeats the same shape. `RecordNodeRoute` carries what differs between the two: the node kind, find, accepts and create. `_reconcileRecordNode` does the rest. The record's id field is passed by reference and the store callback captures the record, so storing picks up the updated id.

There are edge cases to keep. A record whose published revision is no longer live is skipped before reconciling. A named node of the right kind but the wrong parent or link must be refused, and a new node created. A newly created node returns true straight away without the name sync, as the old `continue` did. The `changed ||` accumulation has to keep calling reconcile for every record.

Tests should pin down each reconcile path: found node, accepted named node, rejected named node leading to a new node, stored id rewritten, and name synced. The bulk should still commit once. For the edit frame, a test should check that a refused precheck leaves the caller's bulk usable, that a false recheck changes nothing, and that undo restores the tree when the commit fails.